The HTTP engine decides whether curl has given up and closed one of the sockets it opened by calling fstat on curl's socket number and comparing inodes. That number may already be closed, or reused by some other descriptor, by the time the check runs. The engine should never ask anything of a number curl may have let go of. The socket accounting must stay exact: a kept-alive connection reused across many requests counts as opened once and never as closed by curl, and a transfer abandoned early releases everything it opened.

Right now every socket curl opens goes through on_open_socket. It records the fd in the transfer's connecting_sockets_, stores its inode in the watch, and marks it owned with the transfer as opener. Connect attempts that curl abandons itself are found in two places. The first is on_socket: the first time curl asks to read from an owned socket that is not yet marked connected, it sets connected, clears the opener and calls drop_abandoned_sockets for the other attempts. The second is detach, when the transfer ends. In both places drop_abandoned_sockets decides with inode_of(fd). If curl's number no longer names a socket with the stored inode, the attempt is taken to be closed by curl and is dropped. Otherwise, when the transfer ends, the opener is cleared and the socket is left alone.

The weak point is that fstat runs on a number curl may already have closed. By then the number can belong to anything, even a new socket the engine itself just opened under the same number. Comparing inodes narrows the mistake but still probes a descriptor we do not own. The "first POLL_IN means connected" rule is also only a guess about curl's internals. I want a rule that needs nothing from curl's numbers after the fact.

curl already answers the question at the right moment. Before curl_multi_remove_handle, a transfer that finished by itself can report its connection through CURLINFO_ACTIVESOCKET, and that is the only socket that can stay in the pool. Any other attempt of that transfer has been closed by then. So detach gets a premature flag. collect_finished passes false and reads the active socket before removing the handle. abandon passes true and uses CURL_SOCKET_BAD, because a transfer removed before its end takes its connection with it. drop_abandoned_sockets then clears the opener on every watch this transfer still has, drops every one except the kept socket as closed by curl, and clears the list. With that, the connected flag, the inode field, inode_of and the sys/stat.h include, and the whole mid-transfer pruning in on_socket can go.

There are edge cases. Dropping attempts only at detach means a losing happy-eyeballs attempt keeps its watch until the transfer leaves curl. That is fine, since nothing is registered under a number curl reuses before then unless the engine opens it. If the engine does open it, on_open_socket may see the same fd again for the same transfer, so it must not push a duplicate into connecting_sockets_. The owner check (opener != &t) still protects watches that belong to another transfer. If curl closes a socket through the close callback during removal, the watch is already gone and the loop skips it.

Borrowed descriptors need a small fix too. on_close_socket only dropped owned watches. Now it drops any watch, and drop unregisters a borrowed one with !closed_by_curl. From the close callback the descriptor is still open and its registration can be removed properly. From CURL_POLL_REMOVE it is treated as already gone, as before. The header changes to match: detach gains the premature parameter, the drop_abandoned_sockets parameter becomes kept, SocketWatch loses connected and inode, and the comment on opener changes to "until that transfer leaves curl".

For tests, the keep-alive case is the one to pin down. Fifty requests over one pooled connection should open exactly one socket and leave socket_counts().closed_by_curl unchanged, which shows the kept socket survives each detach instead of being dropped. Cases worth covering as well, or checking that existing tests cover: an abandoned transfer releases all of its watches, and a host with several addresses leaves no leftover watches once the transfer ends.